The sample fingerprint runs on every pass of the page, so it should be both cheap and trustworthy, but it falls short on both counts. The four mixing lanes live in a small array walked by an inner loop that picks its constant per element, which can keep them from staying in registers. The last one to three samples, when the count is not a multiple of four, get a weaker step with no folding. Their bits spread poorly into the result. I want a fingerprint that stays fast and mixes every sample, including the trailing ones, as thoroughly as the rest.

Today `fingerprint` clamps `n` to `VNA_MAX_POINTS` and keeps four lanes in `lane[4]`. The main loop steps by four and has an inner `j` loop that XORs each `sample_word` into its lane, multiplies by K1 or K2 depending on `j & 1`, and folds with `>> 29`. Leftover samples only get XOR and a multiply by K2, with no fold. The lanes are then combined by `h = (h ^ v) * K1 ^ (v >> 31)`. A multiply only carries bits upward, so a change in the high bits of a trailing sample barely reaches the low bits of the final value. The array-and-ternary shape also probably makes it harder for the compiler to keep the lanes in registers across the loop, and this runs every pass.

I'll move the one-step update into a small inline helper: XOR the word in, multiply by an odd constant, fold the high bits down. Because the multiply is odd, distinct words still give distinct lanes. The lanes become four scalars `a`, `b`, `c`, `d`, and the main loop unrolls by hand with fixed constants, K2/K1/K2/K1 as before. The tail handles up to three samples with explicit guards, uses the same helper, and gives each lane the opposite constant from its main-loop one, so trailing samples get the full fold. The final combine chains the same helper over the lanes and then XORs in a shifted `b`, which keeps the finish consistent with the per-sample step.

Edge cases: `n` of zero or below still clamps to zero and hashes only the initial lanes, which already depend on `n`. Counts under four go straight to the tail. Fingerprint values will change, so I need to check whether any caller stores or compares them across runs; they are probably only compared within a session. A test should check that the result is deterministic, that it changes when any single sample changes (especially the last one to three when `n % 4` is nonzero, and including high bits), and that equal data with different `n` gives different values.